The batch source file keeps its internal helpers in two separate anonymous namespaces. One near the top holds only the program name. The other sits between PrintSummary and RunBatch and holds the descriptor-limit constants and JobsWithinDescriptorLimit. This splits file-local details across the file and puts a helper in the middle of the public functions, which makes it harder to see what is internal. All file-local state and helpers should sit together in one place ahead of the public functions. Behaviour must stay exactly the same.

Today the first anonymous namespace inside korvane::batch holds only programName and ends with a bare closing brace. The public functions follow, including SetProgramName and PrintSummary. After them a second anonymous namespace opens. It holds DESCRIPTORS_PER_JOB, DESCRIPTORS_OF_OUR_OWN and JobsWithinDescriptorLimit, with the comment explaining the six-per-job and dozen-for-the-batch budget. It closes just before RunBatch, which is probably the caller of that helper. Nothing is broken, but a reader who wants the file's internal pieces has to look in two places.

I'll merge everything into the first namespace at the top. The constants and their comment come first, then programName, then the helper, and the namespace gets a closing "// namespace" comment like the one the second block had. The other way to merge would be to move programName down into the later block. I'd rather not: SetProgramName assigns to programName, so it has to be declared before that function. Putting the single block at the top also keeps the helper declared ahead of RunBatch. I am moving the code without changing it. The getrlimit failure path, the RLIM_INFINITY shortcut, the fallback to one job when the limit leaves no room, and the cap at the requested count all stay character for character the same.

Nothing outside the file can refer to these names because they have internal linkage, so no other file needs to change. I should still confirm that no declaration between the old and new positions depended on the earlier order. Since the behaviour is unchanged, no new test is needed. The file must build cleanly, and any existing tests that cap the job count under a low open-file limit should pass unchanged.